The settings code works out the settings folder from the current working directory every time it is called. A change of working directory, or its removal, can therefore send a save or load to the wrong place. The folder should be settled once, when the program or tool starts, and stay fixed after that.

Today HeadlessRunner::Load calls free functions. It checks the name with UnsafeNameReason, builds the message path with SettingsPath, and reads with ReadSettingsFile. SettingsPath and ReadSettingsFile resolve "<current dir>/cfg" afresh on every call. The fuzzer even has to switch the working directory around each load to aim the loader at its private folder. The cause is that the folder is implicit global state. One option would be to pass a folder argument to each free function, but then the name check, the path and the read could each end up using a different folder. Instead I bind the folder once in a SettingsStore value made with SettingsStore::InWorkingDirectory. Load then uses that one store for the name check, PathOf and Read. This keeps the "not found: no file <path>" message naming the same folder that was actually read.

The rest stays the same. The missing-file message keeps its wording, unsafe names still fail with exit 1, and the LoadStatus handling is untouched. The same kind of change has to reach Form_midi, which holds a store member, and the fuzzer, which now builds its store on an absolute temporary folder.

A test should pin down two things. First, a load after the working directory changes still reads the folder the store was made with. Second, the missing-file message prints that store's path.